The sources no longer match the project's automatic formatter. Trailing comments in the stored-values struct sit misaligned, and elsewhere lines run past the column limit and includes are out of order. I want the tree formatter-clean with no change in behaviour, so reviews show only real edits.

The comments on the `LinkStoredValues` fields were aligned by hand to a column, but the `std::array<int, kLinkMethods> values{}` line runs past that column, so the block looks ragged. The formatter aligns trailing comments across consecutive commented lines. It also stops the run at the uncommented `int red, green, blue` line. That is why the `mode_no` comment ends up on its own with just two spaces before it. Hand-tuning the block or wrapping it in formatter-off markers would only drift again, so I let the tool decide. The fields and their defaults stay exactly as they are.

The same pass also touches other files. It wraps over-long statements and initialiser lists, and sorts the `batch/` includes so that custom_filters comes first. It lays out the test key table one pair per line. None of this changes any data or logic. The existing tests should pass untouched, and the formatter run in check mode should report nothing.